When a display is already open and a script sets a display mode the device cannot make, such as a 100000 x 100000 window, the mode is refused or the next open fails. Even so, the open display gets closed and never comes back, so the game loses its screen for good. A refused mode can also leave the server reporting that mode's size and depth while the old display is still the one open, and sprites copy their pixels by that depth. An impossible mode should leave the open display exactly as it was, and the server should keep reporting the mode that is actually open.

Today `SetDisplayMode` hands the string to `nGfxServer::SetDisplayMode`, which fills in `displayMode`, `dev`, `type`, `rtype`, `width`, `height`, `bpp`, `zbuf`, `sbuf` and `bbuf`. It then selects an adapter from `dev` and, for full screen, looks for a matching adapter mode. Every failure path simply returns false, so whatever was already parsed stays in the fields. If a display is open, `GetDisplayMode` and `GetBpp` then describe a mode that is not open. `OpenDisplay` is the worse half. When a display is open it calls `CloseDisplay` unconditionally and then `devOpen`. If the new mode cannot be made, nothing is left open and nothing brings the old device back.

For `SetDisplayMode` I want every refusal to put things back the way they were. That covers the four strings, the six numbers, `selAdapter`, `refAdapter` and `adapterSelected`. A snapshot at the top and one restoring lambda used on each failing return keeps this in one place. I would rather do that than try to validate the string before parsing, because the parsing belongs to the base class. I also refuse a width or height above `render::Device::MaxBackBufferSize` at this point. Such a window would be created before the device fails, so catching it when the mode is set is better than letting the open discover it.

For `OpenDisplay` the first open behaves as before. When a display is already open, it first checks `modeValid` and the adapter reference. If the mode set last cannot be opened, it reports an error and returns false without closing anything. Whether a refused mode leaves `modeValid` false, given that the restoring lambda does not touch it, still needs a look, because this check depends on it. A mode can also pass validation and still fail in `devOpen`, as five back buffers do. In that case I need the mode that was last open, so I record it in a new `openMode` string whenever an open succeeds. On failure I set that mode again, open it, and still return false. The error text says whether the display stayed at the old mode or is now closed because even the old mode could not be reopened. I copy the failed and previous names into locals first, because `SetDisplayMode` overwrites `displayMode`.

The member `openMode` has to be declared in the header. The existing mode-string test expects each refused string to leave the display closed. With the new behaviour an open display would stay open, so that test needs a `CloseDisplay` before its loop. The 9000 x 9000 window also moves from the "device refuses" group to the "refused outright" group.

A new test should open both a window and a 32-bit full-screen mode. For each impossible mode (a huge window, a huge full-screen mode, a zero size, a negative depth, five back buffers) it should check that `OpenDisplay` returns false with an error and that the display is still open. It should also check that full-screen state, the 800 by 600 back buffer, `GetDisplayMode` and `GetBpp` all match what was open before, and that a scene can still begin and end.